Detecting an image format by its content should also work for a PSD whose image resources section is large enough that the header runs far into the file. Real Photoshop files often carry such resources. Content-based recognition must keep accepting them regardless of file name. The existing recognition test should cover this case and not only the small sample PSD.

The validity check on a path is about to change. It will read only the file's first bytes into memory and test the formats there, which saves a seek system call each time the file is probed. It falls back to testing the open file only when those 512 bytes fail, a full 512 were read, and they begin with "8BPS". That fallback is the part a test must pin down, since the PSD header's mode and resource sections can extend past the buffered bytes. The existing sample PSD is probably small enough to be recognised from memory alone, so the RecognisedByContentNotName loop does not exercise the fallback at all.

I'll build a second sample from ZnSamplePSDRLE. I read the big-endian mode-data length at offset 26 with ZnGetU32BE, which puts the resources section at 30 plus that length. Then I read the resources length there and splice in a 1000-byte zero-filled resources block. Its length field, 0x000003E8, is written by hand. The rest of the original file stays after it, so the layer and image data still follow intact. That needs the byte-order header for ZnGetU32BE. I add the helper in an anonymous namespace and insert its output into the samples list right after ZnSamplePSDRLE(). It then goes through the same rename-and-recognise path as the others, which checks that content alone decides the format once the header overflows the buffered prefix.